When a netlist run processes its temporary files and expanded include files, it reads each file whole into memory. This happens while the run is still holding every cell it has loaded. For large designs the temporary netlist can be big, and peak memory grows with it. I want these passes to work through a file's lines without holding the whole file in memory. Unreadable files and read errors must still be reported as they are now.

Today `TextLines::ReadUtf8` opens the file with QFile and calls `readAll`. It strips any byte order mark and re-encodes the whole buffer through QString if it is not valid UTF-8. Then `TextLines::ForEachLine` walks that buffer. Both `NetlistExpander::ExpandFile` and `NetlistRun::SecondPass` use this pair, so the whole temporary file sits in a QByteArray next to the run's loaded cells. That cost is the whole problem. Nothing about the line semantics needs to change.

I plan to replace the free function with a small file object that opens a path and feeds lines to the callback a chunk at a time. It will build on the platform's chunked line reader, asking it to skip the byte order mark and drop a final carriage return. UTF-8 repair can move from the whole buffer to each line, because no line end falls inside a multi-byte sequence, so a line decodes the same either way. The caller also needs to tell a read failure apart from a callback that chose to stop. `ForEachLine` will return false in both cases, and a separate `ReadFailed` query will let `ExpandFile` show its "Unable To Read" message only when the read failed. `SecondPass` now has to check the return value and call `Fail` on a bad read instead of ignoring it.

For the test, I'll write a file of 200000 resistor lines and drop the source buffer before measuring. While iterating, I'll sample mallinfo2's in-use bytes. The test should pin the line count, the exact text of the last line with no line end, and peak growth under a third of the file size.